When answers are shown in shuffled order, a server restart loses that order. Replaying the run journal rebuilds each examinee's session, but it cannot show a question that was already sent in the order the examinee actually saw, so an examinee resumed after a restart may see the variants or the right column rearranged. Replay should give every question that already went out the same order again, whatever the shuffle setting is now. Questions sent after the restart should follow the run's current rules, and the time the server was down should be handled like any other outage.

ReplayJournal reads the journal line by line into a History per token. That history holds the name, address, id, when the examinee was named, the first seed and the steps. It then drives a fresh DialogueEngine per token through the opening lines and the recorded steps, on a ManualClock. The engine now takes DialogueRules, which carry ShuffleAnswers and OutageGraceMs, and it writes the order it chose for each shown question into the journal alongside the dialogue line. Replay knows nothing about those records yet. It would reject them as an unknown kind, and it builds its engines with default rules.

I want these order records to be a new line kind, 'O', with four fields: kind, token, ms and the order in letters. The field count selection has to include it. The allowed-kind string gets the letter, and the fourth-field number parse can no longer key on count == 4, because for O that field is letters, not a number. I will tie the number to X and I explicitly, both where it is parsed and in the malformed check. An O line parses its letters with OrderOfLetters and appends the result to the token's Orders deque in the order the lines come. Orders are only ever consumed in sequence, so a queue fits. An O for a token not yet named falls under the existing "not named" rejection. Letters that do not parse throw Malformed with the line number, like any other bad field. History gains a member, so the aggregate initialisation in the N branch needs another empty brace.

For the engine, the replayed orders are handed over with ReplayAnswerOrders before any line is processed, so they are shown first. I could instead leave shuffling on during replay and hope the draws repeat. But the journal is the record of what the examinee saw, and the run's rule may have changed since. A question that went out unshuffled must not be shuffled on replay. So the replay engine gets a copy of the rules with ShuffleAnswers forced to false: it shows only what the journal kept and draws nothing. Once replay is done and the engine is moved to the real clock, I switch ShuffleAnswers to the caller's rule, so questions sent from then on follow it.

Time needs care too. ReplayJournal now takes the rules so the engine's question clock knows OutageGraceMs. After the steps, the existing code suspends the engine only if it is not already waiting, then sets the real clock. I add one more Suspend after SetClock. The engine documents that a second Suspend while waiting means a restart: the wait so far is not counted, and a new one begins from the real clock's present. The downtime is then measured like a fresh outage with its grace. I should check that this second Suspend really takes the waiting branch in every case and that the extra suspended record it journals is harmless on a later replay.

Callers of ReplayJournal must now pass the rules. I need to find them and pass the same DialogueRules the live engines use. The test fixtures already construct engines with explicit rules, so the journal tests can hand the same value to ReplayJournal.

Tests should pin down several things. A journal with O records replays to the same orders for the questions already sent, even when the rules passed in say to shuffle. A question sent after the replay shuffles or not according to the passed rule. An O line with bad letters, or for an unnamed token, is rejected as malformed at its line. X and I still parse their numbers. The time of a restart counts as an outage measured from the resumed clock.